Writing a waveform group interleaves every channel's samples with a strided, block-by-block loop. That loop is slower than it needs to be for the channel counts that come up most often. Writing a group should get faster for those common counts and keep working for every other count. The output must stay byte-for-byte identical to what the per-channel paths produce, at any channel count and at any sample count, including counts that end partway through a block.

Right now interleaveChannels collects one typed pointer per channel and always hands them to interleaveFrames, which walks the data in strided blocks. That works for any channel count. But when the count is only known at runtime, the compiler can't lay a frame out as a row of loads followed by adjacent stores. I could tune the block size further, but for counts like 1, 2, 3, 6, 8 and 12 a template on N is simpler. It copies the first N pointers into a local array and writes each frame contiguously. A small switch on in.size() picks the fixed version and falls back to interleaveFrames for any other count, so unusual layouts keep the proven path. The only call site change is in interleaveChannels. The split direction probably deserves the same look later, but I'm leaving it alone for now.

The existing blockwise test is now misnamed, because some counts no longer go through blocks, so I'm renaming it to bulkMatchesPerChannel and updating its comment. Its rows already cover fixed counts 1, 2, 3 and 12 and the fallback counts 7 and 5, with sample counts like 12001 and 4097 that end inside a block. I'm adding a 6-channel row at 9001 samples so another specialised count is checked against the per-channel results too.